Several sources no longer match what the project's formatter produces. In the resident loader faults struct the trailing comments sit one column off, and elsewhere calls, conditionals and test tables wrap earlier than needed. Bring them in line so format checks stay clean and real diffs stay readable.

In ResidentLoaderFaults the member comments are aligned, but with three spaces after the longest declaration, firstByteDelayMs. The formatter probably wants two spaces before trailing comments, so it would shift the whole aligned column left by one. The other sources have the same kind of drift. Argument lists in RunAbsolute, act and write, the held span conditional and several EXPECT lines are wrapped even though they fit within what looks like the project's wider column limit. The brace initializers in the test tables are formatted the way the formatter would not lay them out. I will not hand-align anything. I will run the formatter over the affected files and accept what it produces, so that the next run makes no further changes.

None of this changes behaviour. The struct's fields, their defaults and their comment text stay the same. The reflowed expressions keep their operands and their order, including the kImageAreaStart offset added for kWriteAtOffset. No new test is needed. I only need to check that the build and the existing loader tests still pass, and that a formatter check reports nothing on these files.